Encoding text for output works only for Windows-1252. Decoding already accepts any supported code page, but there is no way to turn text into the bytes of another code page. I want encoding to take a target code page, matching decoding, with unmappable characters still becoming '?'.

Today Utf8ToWindows1252 converts UTF-8 to UTF-16 and walks each char16_t. Anything below 0x80 passes straight through. For everything else it scans the 128 high entries of CodePageTables[0] for a match and emits 0x80 plus the index, or '?' if nothing matches. Row 0 is hard-wired, so the other rows of the table can't be used for encoding, even though DecodeToUtf8 already takes a TCodePage.

I'll pull the loop out into a general encoder that takes a UTF-16 view and a TCodePage, and index the table with int(Page). Taking UTF-16 rather than UTF-8 skips a second conversion for callers that already hold UTF-16. Utf8ToWindows1252 becomes a thin wrapper that passes TCodePage::Windows1252. That assumes the enum's Windows1252 value maps to row 0, which still needs checking against the enum. The header needs a declaration with a comment. Tests should round-trip the high bytes of each code page through decoding and encoding, confirm that an unmappable character becomes '?', and confirm that Utf8ToWindows1252 output is unchanged. A surrogate pair is probably worth a case too, since each half becomes '?'.